Exporting or walking the record table can silently produce an incomplete result. If the engine fails partway through a read, for example because the disk is full and the page cache cannot spill, the caller gets a generic error. The table is also not told that its open transaction, and the pending records in it, may be gone. If the engine simply ends early, the walk reports success with records missing, and an export writes a short file.

A walk should either yield every record the table holds or fail. Failures caused by lack of space or an I/O error should be reported as write failures, so the user gets the right advice.

Today `RecordWalk::next()` steps the stored-rows statement and then the pending rows. On any step result other than `SQLITE_ROW` or `SQLITE_DONE`, it calls `raise` with the engine's message. `nextPending()` does the same when its statement does not return a row. That produces a plain error tied to the file name. Nothing tells the table to check whether the engine dropped its exclusive transaction. Yet a full disk or I/O error during a read can end that transaction, just as a write can. The walk also trusts `SQLITE_DONE`: a short answer from the engine ends the walk as if it were complete.

I want one helper that both step-failure sites use. First it records the error code, masked to its primary value with `& 0xFF` so extended I/O codes match. It also records the message. Only then does it call `table.checkTransaction()`, because that call probably talks to the engine and could overwrite the error state I need. Finally it throws `RecordTable::WriteFailure` for `SQLITE_FULL` or `SQLITE_IOERR`, and the usual error otherwise. That lets the UI tell a disk problem from other failures and give advice suited to the command, rather than a generic message.

The constructor should call `checkTransaction()` before preparing anything. Where the pending records live, in the transaction or in the spool, must be settled before the walk starts. It also captures `table.count()` as the expected total. Every record `next()` returns then passes through a small counting step. At the end of the walk, that step compares the number walked with the expected count. If they differ, it throws "file: n of its m records could be read" instead of returning false. This holds however the shortfall arose, whether the engine stopped early or a detach lost rows, so an export fails rather than writing a file without them. Comparing the final count is simpler and more robust than trying to recognise every way the engine can stop early. The header needs the two new counters.

Tests should cover three things. The first is a read failing with `SQLITE_FULL` or `SQLITE_IOERR` while pending records exist: the walk should throw `WriteFailure` and the table should end up detached. The second is a walk that ends one short: it should throw rather than finish. The third is a normal walk over stored and pending rows: it should return exactly `count()` records and then false.